The window builds its side menu through a local routine of its own, instead of through the settings and help part that is meant to own the menu model. Page and tab logic also has no record of when the first activation has fully finished. The menu should be built and owned by the settings part, and that state should be kept, so that later page handling can depend on both.

Right now FormCreate binds the three progress bars, calls buildSideMenu, and then lays out the areas. FormActivate closes the status dialog, resets it, runs layoutAreas and then sets formActivated. The side-menu model is moving to SettingsHelp, which now holds menuItemList and createMenuItemList. So FormCreate should call settingsHelp.createMenuItemList() rather than the window's own routine. The window can then reach the menu through sideMenu(), which returns null before the menu exists. Whatever buildSideMenu did needs a look, to confirm that createMenuItemList covers it before I delete the old routine.

The header adds finishedFormActivated, which is documented as "the first activation has finished". I set it right after the status dialog is reset and before layoutAreas. That way the layout pass, and any page or tab code it triggers, already sees the activation as complete. formActivated stays set afterwards, as it is now. showTabPage and showStartPage leave the header, so their callers probably need to move to showTabControl and showPanel. A test should check that the side menu exists after FormCreate, and that finishedFormActivated is true by the time the final layoutAreas runs.